When a database load fails, the client gets an error and message text but nothing it can use programmatically to find the cause. A tool that edits or validates these databases cannot jump to the bad spot or name the item involved. After a failed load, the client should be able to ask where the failure happened: the line and column, the element that failed, and the nearest enclosing item that carries an id, such as the rule holding a failing descriptor. A load that ultimately succeeds should report no location.

Today, when a section's StartElement or EndElement fails, the content handler only calls parser_->NoteFailureReported(). The only position that survives is the line number formatted into the fatal-error message text. The open-element stack records each element's name, the claiming section and the custom flag, but not where the element began or what its id was. Whatever I do has to capture that at start-tag time. By EndElement the reader has moved on, so I store the locator's line and column in each OpenElement, along with the `id` attribute. I only keep the id for elements that a section claimed (claimed >= 0), since custom elements are not items a client would look up.

A failure in StartElement currently happens before the push, and the code uses stack_.back() only after the failure check. I push the entry first with emplace_back and keep the reference, so the failing element's own position is available for both the start and end failure paths. A shared NoteFailure builds the location. If the failing element has an id, it is the item. Otherwise I walk the stack from the top down, starting with that same element, and take the nearest ancestor that has an id. If none has one, the item element is cleared so the item name is never reported without an id. ParserCore keeps only the first location noted per load. RunLoad resets it at the start and clears it again on success, which covers a load that recovered from its backup. FatalError records a line plus the handler's column, so the handler needs a column() accessor and must remember the locator from SetDocumentLocator.

Tests should pin down four things. A failing descriptor inside a rule with an id reports the rule's id and element name. A failing element with its own id reports itself. A malformed-XML failure reports a line with empty names. And a successful load reports no location.